The gateway UI's application types and its configuration types all sit in the global namespace. Names like `Tab`, `GatewayApp`, `AppServices`, `StatusState`, `AppConfig` and `LaunchMode` give no sign of which part of the program owns them, and they can clash with other code. The app types should live under an `app` namespace and the configuration types under a `config` namespace, and every caller should name them that way. The frame drawing and the test suites (frame loop, keyboard, glyph atlas, display scale) must keep building and behave exactly as before.

Right now the frame-loop tests build a `FakeWorld` whose `services()` returns a bare `AppServices`. Its `refresh_status` lambda takes a `StatusState&`, and `config_with_tab` returns a bare `AppConfig`. Each test then makes a `GatewayApp` and checks `app.tab` against `Tab::` values. The drawing code is the same: `draw_tab_row`, `draw_body` and `draw_frame` take a `GatewayApp&`, and `draw_tab_row` loops over `kTabs` as `TabInfo`. All of these names are unqualified and live in the global namespace. That is what needs to change. The app-level types (`GatewayApp`, `AppServices`, `StatusState`, `Tab`, `TabInfo`, `kTabs`) go into `app`, and the persisted settings (`AppConfig`, `LaunchMode`) go into `config`.

I will write the full qualification at each use instead of adding `using namespace app;` at the top of each test file or of the drawing file. That shortcut would compile, but it would put back the ambiguity the move is meant to remove, and it would hide which namespace a name comes from. These are only a handful of files, so writing `app::` and `config::` out is cheap and easy to read. The headers that declare these types need wrapping in the matching namespaces too. I still need to check every other caller, such as the tab drawers and whatever loads and saves `AppConfig`, so that nothing is left using an old unqualified name.

There is one subtle point. The tests call their local variable `app` (`app::GatewayApp app(...)`), and `draw_tab_row` has a parameter named `app`. Further down the same scope, code then writes `app::Tab::Training` or `app::kTabs`. This still works, because a name followed by `::` is looked up only among namespaces and types, so the variable is skipped. I will keep those variable names rather than rename them, since renaming would clutter the tests. It is still worth knowing that this is why the code compiles.

Some names stay as they are. `Instant`, `Clock`, `test::UiHarness`, `test::describe`, `ui::DrawnItem` and `ui::FrameRecord` keep their current spelling. I am not touching where they live. Some of the longer lines get re-wrapped after qualification. One is the `StoredTabChoosesTheStartTab` case table, which grows to three rows of two entries. Another is the failure message in `expect_scaled` in the display-scale test. Both are layout only. Every case and every streamed value stays the same.

The behaviour of these tests does not change in any way. A stored tab name still maps to a start tab: "Training" gives Training, "Fine-tune", "settings" and the empty string give Status, and "Cloud" and "Adapters" give themselves. `config.selected_tab` is still kept as loaded. A tab click still sets both `app.tab` and the in-memory name. The status refresh still runs on entry and then on its five-second rhythm. Slow refreshes still run once per input. The keyboard test still expects `config::LaunchMode::Mixed` after Enter.

So the tests do not need new assertions. What has to hold is that the frame-loop, keyboard, glyph-atlas and display-scale suites all compile against the namespaced names and pass with their expectations untouched. That shows the move changed only names, not behaviour. If some file still uses an unqualified `Tab` or `AppConfig`, the build will catch it, and that build failure is the check I am relying on.